In the main window, the four conversion commands (table to table, query to table, table set to table set, table set to table) and their "open session" variants only show a message. It says the wizards are not in this version and that sessions must run from the command line. The recent-session entry in the start dialog behaves the same way. These commands should open the real conversion wizard, either a new session or the chosen session file, against the source and target the window is logged on to. The wizards should use the window's SQL editor and create-table dialog. After a wizard closes, tables it created should appear in the target tree.

Right now `RunWizard` ignores its `TTaskKind` and shows `uimsg::kWizardPlaceholder`. `OpenSessionFile` ignores both the kind and the file and shows the same message. Because `RunSessionCommand` and the start dialog's recent-file path go through `OpenSessionFile`, every way into a conversion ends at that message box. The wizards themselves exist behind `RunConvertWizard` and `RunConvertWizardForFile`, and they take a conversion type name such as "TableToTable". What is missing is the connection from the window to them.

I'll send both entry points through one private `OpenWizard(kind, sessionFile)`, with an empty file meaning a new session. The kind maps to a type name through a small table indexed by the enum: "TableToTable", "QueryToTable", "TableSetToTableSet", "TableSetToTable". That relies on the `TTaskKind` order matching, which I still need to check in StartTaskDlg.h. A session file goes to `RunConvertWizardForFile`, which probably reads the type from the file itself; otherwise the call is `RunConvertWizard(this, type)`. Afterwards I trigger the target view's refresh action, if a target view exists, so that newly created tables appear.

The wizards need two things from outside. First, they need the sessions to know which factories are logged on. The form doesn't own the convert factories, so I add an `OnSessionSides` callback that `RunWindow` fills in. It sets the source convert factory's connection, calls `UseDestDBFactory(form.Target())`, and calls `SetSessionSides`. `RunWindow` clears the sides after the loop ends. Second, they need a `TWizardHost` for editing a query, creating a table, and showing source or target data. I'll implement it as a private nested class that holds a reference to the form. It is created in the constructor and installed with `SetWizardHost`. In the destructor I reset the host to null only if it is still ours, so that a later form's host is never clobbered. `EditQuery` and the data views use `RunSqlModal` on `Source()` or `Target()`. `CreateTable` uses `CreateNewTable` and returns an empty name when there is no target or the user cancels. `EditQuery` returns false when there is no source, so the wizard keeps its query unchanged. The create-table callback's options argument is ignored for now.

The alternative is to let each caller build the wizard, or to give the wizard direct access to TMainForm. Either would tie the wizard library to the UI and would break the existing split between TWizardHost and the main form. A callback on the form for the side publishing also avoids giving TMainForm a reference to TDBConvertApp.

Tests can't block on a modal wizard, so I add an `OnWizard(type, file)` hook. When it is set, `OpenWizard` calls it and returns before publishing the sides, running the wizard, or refreshing. The existing tests change from counting placeholder messages to recording "type:file" strings. Triggering `actTableToTable` and `actTablesToTables` should produce "TableToTable:" and "TableSetToTableSet:". A cancelled session command should add nothing. Once a file is supplied, the result should be "QueryToTable:/s/q.ulq", and no message should appear at all. The start-dialog test should see "TableToTable:/s/new.uld" for the recent file. That entry reaches the wizard with the table-to-table kind, and its type is probably then read from the session file itself.

Finally, `kWizardPlaceholder` is removed from UiMessages, since nothing uses it anymore. MainForm.h needs `<string>`, the `OpenWizard` declaration, the forward-declared host class, and its `unique_ptr` member. The window run needs `session/SessionSides.h`.